When a change is announced, for example a note stored from another view, a receiver can write to the store in response while the write it heard about and its writer are still on the stack. The note editor does this when it saves typing it still holds during a reload. These nested writes can interleave with the original writer and with the other receivers, and nothing notices them. Receivers' own writes should wait until the announcement is over. A writer should be able to take in its own write before anyone else hears of it. Any write made during an announcement should be logged.

Today announceChange() runs the listeners directly when no transaction is open, and takeCommittedWork() wraps each pending change in a lambda that calls announce later. Nothing records that an announcement is in progress. A receiver such as NoteController::reload() therefore calls save() right inside the announcement. Its commit then lands in the middle of another write's delivery. Another edge case is a writer that keeps state about its own write, such as a view's text as stored. That writer can be told of the change by the other views before it has updated that state.

I'll keep a depth counter, m_announcing, that a RAII ChangeAnnouncement raises and lowers. Both announcement paths go through it: the direct one in announceChange() and the deferred one, which I'm factoring into announcementOf(). I considered letting receivers guess whether they are nested, but they can't see the stack, so the connection should own the state. isAnnouncing() and announcementDepth() expose the counter. afterAnnouncements(context, work) runs the work at once when nothing is being announced. Otherwise it re-queues the work on the event loop and checks again, because a receiver that opens a dialog runs its own event loop. The queued call holds a QPointer to the database, and queuing it on `context` drops the work if the context is destroyed. In onCommit I'll count and log commits made while m_announcing > 0.

For the writer's case I'll add a hold counter, managed by AnnouncementHold. While a hold is open, announceChange() pushes the announcement onto committed work instead of delivering it. runCommittedWork() returns early while held, and the last release runs it, keeping the announcements in order. Nested holds have to count correctly. NoteController::reload() needs to defer through afterAnnouncements() when typing is unwritten, and rebuild() probably needs the same treatment. Tests should pin down three things: deferred receiver writes run after all receivers, held announcements are delivered in order on release, and writesWhileAnnouncing() stays zero.